The sound output's device abstraction is a class hierarchy with virtual functions, and the type information that drags in swells the Windows module. I want the device interface to stop being a polymorphic class. It should stay exactly as capable: open, report the queue, write a buffer, close. The ALSA backend, the pump that drives the device and the test double all need to keep working as before, just without virtual dispatch.

Today SoundDevice is an abstract class with four pure virtual methods and a protected destructor. AlsaDevice derives from it, a single instance is handed out by platform_sound_device(), and SoundPump holds a SoundDevice reference. Every such hierarchy carries vtables and type information, and that is the cost I want gone on Windows. A template parameter on SoundPump would also drop the virtuals, but it would push the pump into headers and complicate the single global pump. Instead, I'm making SoundDevice a plain struct of four function pointers, with a const table for each platform. Each platform has only one device, so its state can live in file-level statics such as the ALSA pcm handle. The platform device becomes an extern const object, and SoundPump keeps a const reference to it.

The test fake loses its member functions. It becomes a plain state struct plus a const table of captureless lambdas, and those lambdas reach the fake through a file-level pointer. The Pumped fixture sets that pointer in its constructor. Because the constructor body sets it, the pointer is in place before any update runs. Each Pumped instance overwrites the pointer, so tests must not keep two fixtures alive at once. The existing tests should pin down the same open, queue, write and close behaviour, including refusing to open, a failing write, and the reported queue versus the -1 returned when closed. The Windows backend probably needs the same conversion, and I still need to check it.